The library's sources include their own headers by bare file name, such as "PBuffer.h" and "PBufferSurface.h". That only works when the header directory itself is on the include path. Those generic names can collide with other projects' headers and do not show where they come from. We want every project header reached through the "tovk/" prefix, as in "tovk/PBuffer.h", both inside the library and for users.

Formatting is also mixed across files: brace placement, spacing before trailing comments and wrap width all vary. We want one consistent style so future diffs show only real changes.

Today this file starts by including "PBuffer.h" and "PBufferSurface.h" with no directory. That resolves only because the build puts the header directory itself on the include path. The factory source for PBufferSurface, the EGL and GLX surface headers and sources, and the tests all do the same. A consumer who installs the library and has another "PBuffer.h" on their path gets whichever header the compiler finds first. Qualifying every include as "tovk/..." ties each name to this project and matches the tovk namespace the code already uses.

The code style is also the old one. Function definitions put the opening brace on its own line, for example tokenValue, the PBuffer constructor and its initializer list, destroy, activate, bind, release and swapBuffers. Closing namespace comments have two spaces before the slashes. Long initializers, such as the formats table in parseMode and the create declarations in the surface headers, wrap at a narrower width than we now want. Doing the include change by hand while leaving the style inconsistent would mean another sweep later that touches every line again. I would rather settle both in one pass.

I am going to apply the project's formatter configuration mechanically and not hand-edit. That keeps the result reproducible: anyone who runs the formatter gets the same output, and CI can enforce it. The cost is that I accept what the tool produces even where it is a little odd. The clearest case is the long pixel-format expectation in the test for the "rgb stencil=4 samples=4 aux=2 double depth=24 textureRECT=depth" mode, which the formatter lays out one element per line. That is harder to scan, but tuning it by hand would just be undone on the next format run. Short one-line helpers like pixelFormat, pbufferList and the EglPBufferSurface destructor also get expanded onto several lines. I will leave that too.

Behavior must not change. In this file every edit is brace placement, comment spacing, line joins or include paths. parseMode, the clamping in tokenValue, tokenText's empty-string fallback and the activate/deactivate/bind logic stay identical. The risky part is the include path. The build's include directories now have to expose the directory that contains "tovk/", not the "tovk/" directory itself. The headers probably need to live under a tovk subdirectory of that include root. I still need to check the build files and any install rules so that installed headers keep the same relative layout. Otherwise downstream builds break even though ours compiles.

Other files have to change together: the PBufferSurface factory source, the EGL and GLX surface headers and sources, the shared surface header, and the test file. Each one's includes and formatting must agree. Any file I miss would either fail to compile, if the old flat path disappears, or quietly keep working through a stale include path. So I should also make sure the old directory is no longer on the include path.

For testing, the existing PBufferModeTest attribute-list cases are the right guard. Their expected vectors are only reflowed, not altered, so they should pass exactly as before. That confirms parseMode builds the same pixel-format and pbuffer lists for each mode string. Beyond that, what matters is that a clean build succeeds with only the parent include root configured, and that the formatter in check mode reports no differences, so the style stays pinned from here on.